When moving a point load, a reply that is not a clean number is silently misread. A word becomes 0, which moves the load to 0 m, and "1+1" becomes a distance of 1 m. Such replies should be rejected and the loads left unchanged.

The Moving test on Punktlast already expects some bad replies, such as "-3" and "2 S2", to leave the loads as they were and to count as an error. The new comment says how things go wrong today. The parsing of the distance and the position is probably lenient, in the style of atof or stod. It takes a word as 0, and it stops at the first non-digit, so "1+1" gives 1. I still need to look at the parsing function. The fix is to demand that each token parses completely as a number, and to treat anything else as invalid instead of defaulting it.

The test needs to pin down three forms. "1+1" is a distance with trailing junk. "x 3" has a position that is a word. "9+1 3" has junk in the first of two numbers. Each starts from loads at {10, 0} and {5, 3}, and each must leave them unchanged with the error flag set. I use a load at position 0 so that a word misread as 0 would pick out the first load, the one at 0 m, and move it, and so be noticed.